Errors are raised today by passing a category constant plus a hyphenated string id such as "out-of-range" or "invalid-utf8". Nothing checks that the id exists, or that it belongs to the category it is paired with, so a typo or a mismatched pair goes unnoticed until the error fires at runtime. I want every raise site to name its error in a form the compiler can check, so that errors are identified uniformly across the codebase.

This file raises four errors through errors::raise with a category and a string: "out-of-range" via out_of_range, "bad-make-arg" when make gets a money spec for binary, "bad-to-arg" when to gets none, and "invalid-utf8" under category_access when from_utf8_binary is left with undecoded bytes. Each pairing is only as correct as the person who typed it. Sibling files show the same pattern and are moving to typed ids: err::script::out_of_range, err::math::overflow, err::internal::not_done. The evaluator helper even takes an err::Script parameter. So here I replace each category/string pair with the matching id, e.g. err::script::bad_make_arg and err::access::invalid_utf8, and let errors::raise pick the category from the id's type.

I am not adding a per-file string-to-id lookup. That would keep the typo risk and just move it. The arguments passed alongside each raise stay exactly as they are, including the local copies like target and s. A test should confirm that each path still produces the same category and id it did before. The cases are a money spec to make binary, none to `to`, an index outside the allowed range, and binary input ending in a partial UTF-8 sequence. The access category on the UTF-8 error needs particular care. Other callers of the old string overload probably still need converting, or the overload removed.